The receive path sends its RTCP NACK feedback without the interpreter lock. It does this by converting a numeric IPv4 or IPv6 host text and a port into a sockaddr inside its own feedback parsing. A module function is coming that sends datagrams, also without the lock, and it needs exactly the same conversion. Today that logic lives inline in one place, so the new sender would have to copy it. The wanted outcome is one shared way to turn a numeric host and port into a sendable address, used by both. The NACK feedback behaviour must stay the same: numeric IPv4 and IPv6 hosts are accepted, and anything else means no feedback.

Right now `FeedbackPlan` holds a raw `sockaddr_storage to` and a separate `socklen_t to_len`. `read_feedback` fills them by hand. It tries `inet_pton` for AF_INET and then for AF_INET6, sets the family and the network-order port, and records the matching sockaddr length. If neither parse works, it returns `none`, which turns feedback off rather than raising. `send_nacks` then reinterprets the storage as a `sockaddr*` for `sendto` with MSG_DONTWAIT.

The datagram-sending function now being registered in the module needs the same host-text-to-address step. I'd rather not have two copies of the `inet_pton` ladder, because the copies would slowly drift apart. I'm moving it into a small `socket_address.hpp` that declares a `SocketAddress` struct with the storage, the length and a `get()` accessor, plus a `numeric_address(host, port)` that returns an optional. I deliberately keep it numeric only, with no name resolution. Both callers send with the interpreter lock released, and a lookup there could block, so names and scoped addresses come back empty, just as the current code treats them. The function is noexcept and returns an optional, not an error code, so the feedback path can keep its simple "no address, no feedback" rule. `FeedbackPlan` now carries a single `SocketAddress`, and `send_nacks` passes `fb.to.get()` and `fb.to.length`. The `sockaddr_in`/`sockaddr_in6` handling moves out of this file. The arpa/inet include here probably becomes unused, but I should check before dropping it.

The new implementation file also has to be added to the build, together with the send function's declaration and registration. A test should pin down several things. An IPv4 host and an IPv6 host each produce the right family, port and length. A hostname and a scoped IPv6 text produce nothing, and in the receive path that disables feedback without raising. NACKs still reach a loopback listener for both address families.